The legacy erase-pause check in the AreaWriteState test reads the fake clock's recorded sleeps in a way that may be undefined: it can count across two different copies of the list. The test should count 10 ms and 500 ms pauses reliably, so its result means something.

In TheLegacyJobTracksTheErasePacketAndEachAcknowledgedPacket, each std::count call gets its begin iterator from one call to clock.sleeps() and its end iterator from another. If sleeps() returns its list by value, and it probably does so the fake clock can hand out a snapshot safely, then the two iterators belong to two different temporaries. Comparing them is undefined behaviour. The test might pass, crash, or count past the end of the first list, so the checks that there are at least 6 sleeps of 10ms and none of 500ms prove nothing.

The least intrusive fix is to take one snapshot into a local const auto and count over it for both checks. I could make sleeps() return a const reference instead, but that hands out a reference to state another thread may still be adding to. A local copy keeps the clock's interface as it is. The thresholds stay the same: at least 6 pauses of 10 ms, and no 500 ms pause.